When an effect run in the look dialog fails, for example because memory runs out, the user sees the error box. The dialog should then be left as it was before OK was pressed. The document and undo history must stay unchanged, the dialog must stay open with OK and View enabled, and no run should still be marked as in progress. That way the user can retry or cancel instead of being stuck.

Today Tfrm_effLook::btn_ok_Click catches std::exception and calls WarnError. After that it falls through to the rest of the routine, including the step that records one undo step when EffectCallerKey is "effLook". The buttons disabled for the run probably stay disabled, progress is not reset, and the pending state is not cleared. I also need to check that no later code swaps the half-built result into the document. The fix is to treat a failed run as a no-op. In the catch I warn, then reset progress with ReportProgress(0, 0), re-enable btn_view and btn_ok, call FinishPending, and return early. I prefer returning early to threading a flag through the tail, because every later step assumes the run succeeded.

The test overrides the "RGB入れ替え" filter so it throws std::bad_alloc, then presses OK. It checks the message text "エラーが発生しました !", that DocImage and UndoCount are unchanged, that the dialog is still visible, that OK is enabled, and that Running() is false. The modal box may open after the first event-loop turn, so the AnswerNextBox helper has to keep retrying until the box appears, with a bounded number of tries.